When a PSP video converts fine but its thumbnail cannot be made, the row ends up not "Done" and the job may convert the whole video again. A good video should stay "Done", nothing should be re-encoded, and the row should say the thumbnail is missing.

Right now convertRow just runs whatever JobPlanner hands out. Any outcome from the thumbnail run is left on the row, so a thumbnail failure probably overwrites the video's "Done". Worse, in the planner ThumbnailAfterFirst moves to Step::Second when retryDue is set, so a failed thumbnail triggers another full video attempt. I'll make both thumbnail steps go straight to Done. In convertRow I'll track whether the last video run ended "Done", which needs a new done flag on RunOutcome.

I'll judge the thumbnail in ConversionQueue rather than in the runner, because only the queue knows the video already succeeded. If the video is done and the thumbnail run was not stopped, a thumbnailMissing(rowIndex) helper resets Progress to "Done" and sends a reason through a host hook. That hook does nothing by default, so front ends that show no reasons stay as they are. The helper runs unless the thumbnail run ended done and left a non-empty file. A stopped run is excluded so that "Done" never hides a stop. The test scripts a good video run and an erroring thumbnail run, then expects exactly two encoder calls, the row "Done", and the reason in the log. The runner test should also tie outcome.done to the progress reading "Done".